Core code is gaining a way to fill and select a palette's world and category tabs, show or hide parts of a palette, read its tab height and scroll position, set its scroll bar, toggle the feature palette's spray options and re-lay out the window. The recording window that tests install does not answer any of these calls, so tests cannot see what core code asked for, and cannot feed back a tab height or scroll position. The test double needs to record each of these calls faithfully, so that palette behaviour can be pinned down without a real window.

The recording window in the tests overrides the calls the window interface already has, such as status text, the status bar, region tools and palette scrolling, and keeps what it receives in public members that tests inspect. The interface is now gaining tab strip, palette visibility, scroll bar and feature option calls. The base versions do nothing and the getters return 0, so without overrides the recorder stays silent about all of them. Tests written against the new palette code would pass or fail for the wrong reasons.

For the two strips, identified by ui::PaletteTabs as World or Category, I keep one Strip per palette and strip. It holds the (slot, caption) pairs in the order they were added, plus the selected slot. I index this the way the class already indexes per-surface records, by the surface's ordinal, and add a second index for the strip. The class already keeps a per-palette record, tabs, with world and category members. I make selectPaletteTab and clearPaletteTabs update that record too, through a small chosen helper, so older assertions on the chosen tab still hold. Clearing a strip resets both its contents and its selection, because the interface says nothing is clicked when a strip is emptied.

The interface promises that selecting a tab runs the strip's click handling before the call returns, even when the tab was already selected. A plain recorder would miss that. Core code that fills the world strip and then selects a tab probably expects the category strip to be rebuilt inside that call. So I add an onTabSelected hook that runs after the selection is recorded, just as onRegionTools already runs inside showRegionTools. A test can then call back into core code the way the real window would. I run the hook every time rather than only when the slot changes, to match the promise.

The remaining calls are mostly simple. showPalette records an optional bool per palette and per starting strip, so "never set" stays distinct from "hidden". The tab height and scroll position are inputs, not outputs, so tests set tabHeights and scrollValues and the getters return them. setPaletteScrollRange always stores the maximum but keeps the page step unless the new value is above zero, as the interface comment requires. Otherwise a test could wrongly accept core code that depends on a zero step being stored. showPaletteScrollBar records an optional shown flag. showFeatureOptions keeps every call in order in a vector, because the order of show and hide matters. layOutWindow only counts calls, since the layout is meant to follow showing the options.

Tests built on this should check several things. Filling a strip lists its tabs in order with no selection. Selecting a tab fires onTabSelected exactly once, also when the same slot is selected again, and updates both the strip and the chosen record. Clearing a strip empties it and drops its selection. A scroll range with a non-positive page step leaves the earlier step in place. Palette visibility is tracked separately for the world and category starting points. Whether the feature palette code calls layOutWindow after every showFeatureOptions call still needs a look once that code exists.